The test for the roll playing past its length is flaky on a loaded machine. After waiting three seconds it takes a single reading of the room level and fails if that one reading falls in a momentary gap. The check should still prove that the roll is sounding, without depending on one lucky sample.

Right now the test starts the roll, waits 3000 ms with QTest::qWait, and then asserts once that room().level() exceeds kLoudLevel. The roll's file lasts two seconds, so the point is that the roll keeps sounding past its length. On a busy machine the audio path can briefly under-run, and the level then dips at the moment of the single read. The test fails even though the roll is still going. Making the threshold lower or the fixed wait longer would not remove the race.

I'll keep the three-second wait so the check still happens well past the file's length. After it, I'll poll with QTest::qWaitFor until the level goes above kLoudLevel, bounded by kSettleMs, which the fixture probably already uses for similar settling. I'll stream the last level into the failure message so a real failure shows what was read. A roll that has truly stopped stays quiet and still fails. The stopRoll, isSounding and quiet checks that follow stay as they are.